The persistence header reads out of order. The accessors for the current data file sit after the document-identity and close declarations, apart from the other "what the document is" calls. The listener for an edited document is declared before the listener for a replaced document, although replaced-document listeners are told first. The header and its implementation should follow one order that tracks how a reader thinks about the document and how notifications arrive. Nothing about behaviour should change.

Today the header declares PersistenceReplace, then DocumentGeneration with its comment on document identity, then PersistenceClose. Only after those come PersistenceFolderItem and SetPersistenceFolderItem, just before IsTopicKey. The implementation file defines them in the same scattered spot, after PersistenceClose. So the data file's path is split off from the document it belongs to. It also breaks up the run from generation to close and on to the topic helpers. I want the file accessors right after PersistenceReplace, so the block reads as contents, file, then identity and close. I move the definitions in the implementation file to the same place, so both files stay in step.

The listener blocks have the same problem. The edited-listener trio (register, register-undo, count) comes before the replaced-listener pair. But the replaced comment says those listeners hear of a new document before anything else does. So I declare PersistenceDocumentReplacedRegister and its undo first, then the edited trio. I keep every comment word for word and move it with its declarations, so no contract is reworded by accident.

This is purely a reordering. No signature, comment text or definition body changes, and the moved functions still just read and write g_file. Because of that I am not reordering the notifications themselves. PersistenceReplace still notifies g_editedListeners, and PersistenceClose still bumps g_generation and notifies g_replacedListeners, exactly as now. No new test is needed. The existing suites should compile and pass as they are. The sync-document test's move to a shared Fixture::SyncEnvBase for its log and environment setup is a separate tidy-up that relies on nothing here.